The emulated adapter answers only the AIF job queries (list all, per container, per device, progress) and the broadcast event request. Host programs also need to stop, suspend, resume, start, update and finish jobs, so that job control works as on a real adapter.

The AIF request enum today names only 100 through 103 and 107. Codes 104 to 106 and 108 to 110 have no names, so the dispatcher cannot tell them apart and has nothing to send them to. The jobs code is gaining job control: host-run kinds 300 to 303 that move only by host updates, a rate and hold per job, a linger time after a job ends, and end effects such as a mirror returning to normal. It needs named codes to dispatch on. I give each missing number a name in the same enum, keeping numeric order, rather than putting bare literals in the handler. The progress, descriptor and record-offset constants stay as they are.

The handler needs a look to check that it covers each new code. Tests should send every code and confirm that a stop or finish triggers the end effects. An update should be accepted only for the host-run kinds. An unknown job id should come back with an error status.